The command-line tool is moving its argument parsing onto a parsing library, and that library's own handling of flags with values, a value missing at the end, `--name=value` spellings and `--` must not leak its wording to users. Every refusal should read in the tool's own voice and name the option exactly as the user typed it, short or long form. The cases that must still be accepted should keep working: a `--` before a dash-led file name, `-` for standard input and output, and a negative level. These messages are what users see when they mistype a command, so they must stay consistent and predictable.

Options are now going to be described once, in a table of descriptors inside RenderOptions.cpp, and read through CLI11. Parsing, the checks and the --help option list all come from that table. CLI11 brings its own idea of the command line: `=value` on a flag, a trailing option with no value, empty values after `=`, unknown long and short options, and the `--` separator. Each of these produces CLI11's own exception text unless I catch it and say it our way. The error has to use the spelling that was given, so `-t` is reported as `-t` and `--png=` as `--png`. It also has to tell "needs a value" (none given) apart from "needs a non-empty path" (an explicit empty argument).

The edge cases I want pinned down are subtle. After `--`, a second positional is still a second input file, and it must be refused with both names quoted even when it starts with a dash. A lone `--` followed by `-odd.wav` has to be accepted as the input path. `-` must be taken as a value for `--png` and as the input, not as an option. `--level -12` must read `-12` as a number, not as an unknown short option. A number that fails the range check reports its range from the descriptor's NumberRange text. The existing contradiction check for `--png` against `--no-png` must survive the move, while `--help` together with `--no-png` and `--no-csv` stays valid.

A table-driven test fits best here. Each row is an argument list, the exact expected error string (empty meaning accepted), and for accepted rows the resulting inputPath. SCOPED_TRACE on the joined arguments makes a failing row easy to find. Because I compare whole strings, any rewording in the parser will show up.